We test a crash at every write during a key change, but nothing covers appends. An append changes each attached index and then the table's record count, and a station can die anywhere in that sequence. That includes a write torn halfway. I want a test that appends into a table with two live indexes, opened shared as stations open it, and stops the machine after each possible write. After reopening, every index must list exactly the table's keys or be one the opener will rebuild. An append that reported success must never leave an index needing a rebuild.

The helper ExpectMarkedOrExact opens the table exclusively, then opens "/T.CDX" and checks its stamp. If the index is marked interrupted, it returns true. Otherwise it compares the index's keys with the keys read from every record and requires them to match exactly and pass Check(). That fits key changes, because a key change never changes the count. Appends are different. Judging by the marked-index test elsewhere, an append past the count is not a marked change. The index's change goes to disk before the table's count. So a crash between the two leaves an index that is not marked but is stamped for a record count the table does not have. The opener treats that as something to rebuild, and the current helper would wrongly report it as a mismatch.

I'll generalise the helper into ExpectRebuiltOrExact. It takes the index path and a flag saying whether the count may disagree. When the flag is set and stamp().record_count differs from the table's record_count(), it reports "rebuilt" and skips the key comparison. For key changes the count never moves, so ExpectMarkedOrExact becomes a thin wrapper that passes "/T.CDX" and false. The existing key-change tests keep their strictness and their call sites stay as they are. I'm not loosening the key-change check: a count mismatch there would be a real fault.

To get a second index with a different key order, the records need another field. BuildKeyedTable will also put V = i as a decimal in each record, so the new test can build "/TV.CDX" over V from the table's stamp. Both indexes then start exact. Each test run builds this setup on a fresh MemoryEnv, wraps it in FaultEnv, opens the table with Sharing::kShared, opens both CdxIndex files, wraps them in OrderIndex and attaches them.

The three appends are chosen to reach different parts of the tree. "0150" is meant to land in the middle of a full leaf and force a split. "0151" then goes into the half that split left, so only that leaf changes. "9999" goes after the last key, so the parents change too. The V values are 150, 151 and 999, which put the second index through its own pattern of changes. CrashAfterWrites(writes, 3) stops the machine after the given number of writes, with the last one torn. The loop stops appending at the first failed Append, and a successful one has its record unlocked and counts as done. After the run, both indexes are detached and the env is cleared before checking the underlying mem.

For each index the check is ExpectRebuiltOrExact with the count allowed to disagree. When the env did not crash, neither index may come back as one to rebuild, and done must equal the number of appends. That run also ends the loop, which walks the write count upward from zero. An ASSERT_LT of 100 on writes keeps a runaway loop from spinning forever if crashes never stop.

Edge cases the test has to cover include a crash before any write and a crash inside the first index's change, which leaves the second index untouched but its count still matching. It also has to cover a crash after both indexes have changed but before the table's count. Then both are stamped ahead of the table, which is the case the count flag exists for. A torn write in the header is another case, and it relates to the head-writing changes in the index code. I should also check whether FaultEnv's torn write can hit the stamp itself and produce something the opener neither rebuilds nor reads exactly. If it can, the test should catch it rather than hide it.